Sent lines in the communication traffic journal show the raw line end in their text, so a sent "[]" appears as "[]" followed by a carriage return and line feed before ", 4 bytes - time". This garbles the pane. Sent lines, bracketed commands and free text alike, should show only the text before the line end, while the byte count still reports every byte sent.

Today the text of a sent line is built from the whole buffer passed to AddSent, line end included. The existing test even expects "[]\r\n,  4 bytes - 14:03:07", which records the bug rather than the wanted display. Received packets are named by type and never show this, so only the sent path needs changing. I plan to trim the trailing CR and LF from the shown text only and keep counting the full buffer length, so "[]\r\n" still reports 4 bytes and "free text\r\n" reports 11. I will not strip the line end before sending, because the count must match what actually goes out. I will not change how the line is laid out either: the byte count keeps its padded field, so 4 shows with an extra space and 11 without.

The test for packets that add no line is the natural home for this. I will rename it to APacketWithoutALineAddsNothingAndLinesShowNoLineEnd, correct the "[]" expectation and add a free-text send so that unbracketed input is covered too. Both sends should still return index 0 once the ignored NMEA packet is gone. While I am in these test files, I will rewrap the lines that run past the column limit, such as the Receive helper and long case tables, to match the formatter. Those edits change only the layout, never an expectation.